The hearing-levels panel shows its text unwrapped at a fixed ten-line height. Wide status lines run off the edge, and extra lines are hidden behind scrolling. The panel should wrap text at its edge and grow with the wrapped content, taking the window with it, up to a sensible limit. Beyond that limit it should scroll.

Today add_profiles builds the levels QPlainTextEdit with NoWrap and a fixed height of ten line spacings plus 12 pixels. It keeps no pointer to the edit afterwards. sync only grows or shrinks the window when the panel toggles visibility. I want to switch to WidgetWidth wrapping and keep a member pointer, levels_text_, so I can size the edit later. I also need a helper that counts wrapped rows. For each line of the text, it divides the line's horizontal advance by the available width, which is the client width minus both margins and the scrollbar's width. The row count is clamped between the ten opening lines and a new maximum of 16, past which the panel scrolls.

I'm not using a document-layout line count. That only works after layout has happened, and it depends on the panel's current width, while the window size needs deciding first. An empty line counts as one row, and the room is kept at least 1 so the division can never be by zero. If the height is unchanged, the helper returns early. It grows the window only when asked, and never when the window is maximized or full-screen. sync has to shrink the window by the panel's old height and grow it by the new one. A test should check that the panel never drops below ten rows, stops at sixteen, and that toggling the panel returns the window to its old height.